Everything the main board knows about its six text labels and the clock is spread across several places: the design-time name, tag, text and position; the settings keys and defaults for position and size; the font section; whether a title gets centred; and which elements the menu and the adjust frame watch. Each place repeats the list by hand, and the copies already drift in spelling. I want one authoritative description of the board's elements that all of these read from, so that adding or renaming an element cannot leave a copy behind. Existing settings files must keep loading and saving exactly as they do today.

Today the main window handles its elements one by one in every routine. createControls builds the six labels from a local table of name, tag, position and text. ApplySettings reads fonts from a hard-coded list in a fixed order and centres lbl_1 and lbl_2 through "Center1"/"Center2" in the SYSTEM section. RestorePositions calls a local place lambda seven times, each with its own top/left keys and defaults, clamping only the titles to the board, then restores the clock's height and width. label(tag) is a switch from 1–6 to the members. The same facts show up again in SaveLayout, in the keyboard adjust code (clock tag 7, the same centre keys but with the section spelled "System"), in the menu's element list and in the config dialog's tag constants and font section strings. Nothing ties these copies together, and that is the real problem.

The copies have also drifted in ways that settings files now depend on. SaveLayout writes font size to "lbl_SFm", but the font is read through the label's object name, "lbl_sfm". I won't fold these into one string. The shared description gets a separate font section and font-size section per element, so both keys stay as they are. Whether IniFile treats "System" and "SYSTEM" alike needs a look. Either way, both centring checks now go through one section constant rather than two literals.

I'll describe each element once, in a shared table in its own header that the config dialog can include too. Each entry carries its tag, control name, design text and position, top/left keys and defaults, optional height/width keys, optional centre key, whether it is kept on the board, and two orderings. Every routine iterates that table. I considered keeping the named members and having the table refer to them through member pointers. Instead, the labels live in an array indexed by tag. The old names lbl_1 and the rest become references into that array, so existing code that names them keeps working.

The two orderings matter. Creation order sets stacking, so createControls must build the labels in the old order (diff, 1, nyr, sfm, week, 2). Font reading keeps its old order (1, 2, week, sfm, diff, nyr), so that texture failures are reported in the same sequence. The table records both orders instead of assuming they match. label(tag) must still return nullptr for the clock's tag and for anything out of range. That check goes through the table, not through a raw index into the array. A new element(e) returns the label or the clock for generic code. elementWidgets keeps Image, Clock and lbl_info in front of the labels for the menu's event filter.

Some things must stay exactly as they are. Only the titles are clamped to 0..height() and 0..width(). Only the clock restores and saves height and width. The keys keep their odd casing ("SFmtop", "sfmleft", "Clockheight"). Centring still defaults to true. The kSystem constant leaves this file and presumably moves into the shared header along with kCenterSection. The config dialog's fontButton drops its section argument and looks the section up from the tag. The adjust key handler swaps its 1..7 range check for a table lookup.

A test should pin down the key and default used for each element on load, and check that a save-then-restore round trip reproduces positions and clock size. It should check that titles placed off the board are pulled back while the others are not, and that label(1..6) returns the control with the expected object name while label(kClockTag) and label(0) return nullptr. It should also check the label stacking order and that the font-size section for the sfm label is still "lbl_SFm".